When undo tries to delete a file that a running program holds open, it simply fails with "it is in use". On Windows such a file can instead be scheduled for deletion at the next restart. Undo should do that and report that the file goes when Windows starts again.

Today the Undoer clears the read-only bit and calls DeleteFile. On any failure it restores the attribute and reports "it is in use" when the error is a sharing violation. The FileSystem interface has nothing that maps to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT, so I need a new virtual on it. I have to implement it in the Win32 system, the memory fake and the fault wrapper. The Win32 version rejects names with an embedded NUL, as its siblings do. MoveFileEx on a missing path would probably still queue the rename, so I first check GetFileAttributesA and fail on INVALID_FILE_ATTRIBUTES. That keeps the contract that the file must exist.

The sharing-violation constant is defined locally in two places. It moves into the shared error enum. The memory fake needs a way to mark files in use so DeleteFile can fail with that error. It should also record restart deletions so tests can check them. The undo result gains a kAtRestart value and a name for it. One detail still needs a look: on success the undo path returns before the read-only bit is restored. A contract test should pin three things. Scheduling succeeds. The file still exists afterwards. A missing file fails.